When the daemon is running and someone writes a new token into the token file, the token is accepted but its file keeps whatever mode it was written with. A file readable by others should be made private, as at start-up, without altering its content.

At start-up, `read_token` goes through `read_token_file` with adoption on. That means `keep_adopted_private` tightens the file's mode, or warns for a link to a file that others can read or for a mode that will not change. The reread done by the API's check probably does not adopt the file this way. It likely holds only the file's path, while `read_token_file` takes a whole `Paths`. So I will make `read_token_file` and `keep_adopted_private` take the file path itself. I will then expose a path-based `read_token_at` that adopts the same way, rather than duplicating the chmod logic in the API. While doing this, I will add O_NOCTTY to the open flags so that a terminal at the path cannot become the daemon's.

The test should write the new token, then chmod the file to 0644, and request with that token. It should expect 200, mode "600", content unchanged including its trailing newline, and the reread log count still at two.